Editor tests dismiss the confirm dialog's messages by hiding it directly. Now that closing a message with OK runs a callback for the reader, the tests skip that step. They should close a message the way a player does, by pressing OK, and wait until the dialog has actually closed.

The test helpers file has waitFor, but nothing that dismisses a shown message. The top-bar tests call dialog.setVisible (false). That used to be the same as pressing OK, but it no longer is: okButton's handler now takes pendingRead and calls it after hiding the dialog. Hiding the dialog directly skips that callback and leaves the dialog in a state no player could reach. I want a shared editortest helper that refuses unless the dialog is visible and showing a message, clicks getOkButton(), and waits for the dialog to close.

The awkward case is that the read callback may show the next message straight away, so the dialog can end up visible again. Polling isVisible would then miss the close. So I attach a ComponentListener that latches the first moment the dialog becomes invisible, and I remove the listener afterwards. The helper returns false on a timeout or when there is no message, so tests can assert on it. The manual-button loop should only call it when the dialog is visible.